Picture decoders check only that each side stays at or below the side limit, so one image can still demand side-limit-squared pixels of memory. A package holding many such pictures can add up to far more memory than any real package needs. I want a cap on each picture's total pixel count, shared by the BMP, PNG and stored-record paths. I also want a cap on the pixels that all pictures in one package load may allocate together, so a bad package fails cleanly instead of exhausting memory.

Today `Bitmap_DecodeBMP` refuses a width or height above `kBitmapMaxSide`, and the PNG decoder and `Bitmap_LoadFromStream` each repeat that test in their own form. Nothing limits the product. I will put one size predicate next to the bitmap constructor. It takes signed 64-bit sides, so the unsigned 32-bit PNG sizes and the 32-bit record sizes all fit without narrowing. It rejects negative sides and oversize sides, then multiplies as unsigned 64-bit and compares against a pixel limit. A zero side gives zero pixels and passes; the PNG caller still rejects zero itself.

The per-load cap is harder. Passing a counter through every loader call would touch many signatures. A plain global would carry spending over from one load to the next. So I am making a scoped budget object that registers itself in a thread-local chain and restores the outer one when it is destroyed. Spending checks every open budget first and deducts from all of them only if all can afford it, so a refusal leaves every count unchanged. With no budget open, spending always succeeds. `ReadHeader` and `Package_ReadContent` each open one, so the content stays bounded by the header's budget as well as its own.

Tests should pin down a size exactly at the limit being accepted and one pixel over being refused. They should also show a second picture failing once a budget is used up, nested budgets both being charged, and the outer budget coming back after the inner one closes.